The struct describing each row of the options dialog's control table is named as if it were a specification, while it is really one entry in a table. Rename it, and the variables that walk the table, so the name says what each row is and readers aren't misled.

Right now `kOptionControls` is an array of `OptionControlSpec`. Each row holds an id, a page, a kind, a caption, a twips placement, a help id, a tooltip and an off-at-creation flag. The callers name the loop variable `spec`: `StyleOf`, the creation and tooltip loops in `frmOption::CreateControls`, and `PickPageOf` in the option tests. "Spec" sounds like a rule set or an interface, not one row of data, so I'm renaming the struct to `OptionControlEntry` and the parameters and loop variables to `entry` to match.

This is a pure rename. The fields, the order of the table rows and every initializer stay exactly as they are, so behaviour shouldn't move at all. I'll do it by hand in each user rather than leave a `using` alias behind, because an alias would keep the old name alive. I still need to search the whole project for other uses of `OptionControlSpec` or stray `spec.` references. No new test is needed. The existing option tests that go through `PickPageOf` should build and pass unchanged, and that confirms the rename is complete.